The mapping from instrument structure codes to item types lives inside the download tree code, so other parts of the link layer can't reuse it without depending on the download tree. It should be reachable from the link layer on its own terms, with the same results as today.

Today ItemTypeOfStructureCode is declared in the download tree header and defined next to DownloadTree. It holds a fixed table of pairs, returns the matching type, and falls back to 22 for any unknown code. ReadNames in the download flow calls it when it names a node. Anything else in the link layer that needs this mapping would have to pull in the download tree just to get a lookup that has nothing to do with trees. So I'm moving it into a structure_codes header under core/link and renaming it TypeOfStructureCode. I'm not adding a second copy, because two tables could drift apart.

The table and the fallback of 22 have to move unchanged. ReadNames still passes -1 when the field doesn't parse, and that must still map to 22. The ReadNames call site and the existing DownloadTree test both need the new include and the new name. The test should keep pinning 1→1, 4→31, 7→42, 22→14, and an unknown code giving 22. Other callers of the old name probably exist and still need a search.